Every time a label holding a tool picture is saved, the picture is encoded as JPEG again, so each save-and-open round loses a little more quality. A JPEG file put in with the picture tool is also re-encoded instead of being stored as it was. Pictures made from other formats, such as a PNG with see-through parts, look one way on screen and another once stored. Pictures read from a label should be written back byte for byte. A JPEG file should be stored as-is, and the screen should show exactly what the label will store.

Today both picture objects throw away the bytes they were read from. CDrawImg::Serialize reads the JPEG bytes with ReadPictureBytes and decodes them into m_pBitmap. On storing, it calls m_pBitmap->Encode(RASTER_FORMAT_JPG) afresh. CDrawImage does the same with RASTER_FORMAT_BMP. For the BMP object this only costs time and may change bytes. For the JPEG object every save re-compresses an already lossy picture, so quality drifts down over repeated saves. LoadFromFile goes through CRasterImage::Load(path), so even a JPEG file from disk is decoded and later encoded again.

My plan is to give each object a QByteArray m_stored holding the bytes the picture is stored as. On reading, I set it to exactly what ReadPictureBytes returned. That happens even when the bytes cannot be decoded, so a picture this build cannot show is still written back unchanged and not lost. On storing, I write m_stored when it is non-empty and only encode otherwise. An empty picture still stores as no bytes. I considered tuning the JPEG quality or detecting an unchanged image by comparing pixels. Keeping the bytes is simpler and exact, so I prefer it.

For CDrawImg::LoadFromFile I read the file myself with QFile and decode the bytes. If the decoded type is JPEG, I keep the file's bytes as they are. Any other format I encode to JPEG straight away and then decode that JPEG into the shown bitmap. The screen then matches the label from the first paint, including see-through areas, which JPEG lays onto white. If the encode yields nothing or the re-decode fails, I return FALSE and leave the old picture alone, as the header promises. CDrawImage::LoadFile clears m_stored before loading, because a newly loaded picture has to be encoded on store. The non-const GetImage() also has to clear m_stored, since any caller holding a mutable reference may edit the pixels. The header comments need updating to describe this.

Edge cases I have to watch: a label whose bytes are corrupt keeps them verbatim instead of dropping them. A failed LoadFromFile must not touch m_stored or m_pBitmap, so I assign both only at the end. Calling the mutable GetImage merely to read will force a re-encode. That is harmless, but worth noting. Serialize for CDrawImg returns early for older schemas before the bytes are read, so m_stored stays as it was there. I should check that path.

The test should put a PNG with a transparent border into one CDrawImg and a JPEG into another. It then checks that the transparent area shows as near-white and the opaque red stays red. It checks that the stored document contains the JPEG file's bytes unchanged. After twenty load/store cycles the document must be byte-identical, and the reopened picture must equal what was shown at load time.